When a function is inlined and its final lowercase return lists a variable that holds only a compile-time value, that value never becomes a kept result on the stack. The call then yields nothing for that result. Such listed values should be pushed and kept like any other returned result.

Right now, a value-return in the ReturnNode visitor only marks names that already have a slot in the current symbol table, via getPos with false or true, as keepSymbols. A variable whose value is still a compile-time fixed entry has no slot, so keepName passes over it silently. When that return is the last statement of an inlined body, the caller expects the listed results on the stack, and this result is missing. The fix is to detect that case. Inside keepName, I check that inlineFrames is non-empty, that the back frame's function body ends with this very node, and that the name has no slot. If the fixed value is a script value, I emit its data, remove the fixed entry and push it as a real slot, so the existing keep logic picks it up. I tie this to the final return because the body's compile-time values end there. An earlier return should not materialise anything.

Related pieces have to agree. An assignment has to clear a stale fixed value so that a consumed slot never falls back to an old constant. Pre-analysis has to treat variables given stack values, including in branches, as tracked. Block handling has to preserve the enclosing block's new symbols. A test should inline a function that returns a literal-valued variable and check that the caller receives it. It should also cover a mix with stack-held results and a name that is not a script value, which stays unpushed.